When the chart bench runs with --save, it writes the whole chart as PNG and PDF plus one picture of the window as first shown. Nothing saved shows a close-up of interesting data. A reviewer cannot see how gaps, event markers and alarm episodes look at a useful zoom. I want one more window picture covering about a day around the first alarm.

Today the --save branch calls window.exportPng and window.exportPdf for the full chart and saves the pixmap `first`, the window as initially shown, as chart-bench-window.png. The generated archive has power-off gaps of 16 hours after every 8 hours on, an alarm every 2000 records and bump tests. At whole-archive scale those features blur together. I want a zoomed shot. The natural anchor is the first alarm episode, since the data is synthetic and the first alarm always exists. I walk data.episodes, stop at the first with kind Alarm, and call view->setTimeRange from 14 hours before its start to 10 hours after. That is 24 hours, so it should catch a gap, the markers and the episode.

I take window.grab() rather than reusing an export path, because the export writes the whole chart and not the current view. If no alarm exists the loop simply writes nothing, which is acceptable. Whether setTimeRange repaints synchronously before grab() still needs a look. The header comment should mention the new picture.